The program reads the current folder in more than one place, and each place does it differently. The assistant window copies it into a fixed-size buffer, so a very long current folder can come out empty. The driver client borrows a helper meant for system folders to read it. I want the current folder read one way everywhere, at any length. I also want the driver client's public declarations to be usable without pulling in the Windows headers, so portable code can include them. The driver must still load and unload exactly as it does now.

Today `vendorLibraryFor` builds its search list from the driver folder, the system folder, the Windows folder's System subfolder and then the Windows folder, the current folder, and PATH. It gets the current folder by passing a lambda to `systemFolder`. The lambda adapts `GetCurrentDirectoryW`, which takes its arguments in the opposite order and returns a DWORD, to the shape `GetSystemDirectoryW` has, and casts the result to UINT. That works, but it is a disguise. In the assistant, `createAssistant` reads the same value into a zero-filled buffer of `MAX_PATH * 2` and does not check the return value. When the folder is longer than that, the buffer probably stays empty and the folder field starts blank.

I will put one current-folder reader in its own small Win32 unit in the client and call it from both places. I prefer that to widening the assistant's buffer, which only moves the limit, and to reusing `systemFolder` there as well, which keeps the mismatch. The reader needs to handle the folder changing between the size query and the copy, and to give back an empty string on failure. In the search list an empty entry only leaves an empty slot between semicolons; the order of the folders stays the same.

The other part concerns `DriverClient::module`. I plan to make it an opaque pointer in the header so the header no longer needs `HMODULE`; I still need to confirm that in the header itself. This file then includes `<windows.h>` on its own and casts back to `HMODULE` where `bindEntry` and `FreeLibrary` need the real type. In `loadDriverModule` I keep the result of `LoadLibraryExW` in a local `HMODULE`, store it, and test the local, so the failure path through `GetLastError` does not change. Other places that use `module` still need a look. A test should check that a current folder longer than `MAX_PATH * 2` comes back whole, and that load then unload leaves `DriverClient` empty.